The ID3v2 tag writer, its tests and the write benchmark do not follow one layout. Includes come in mixed orders, short `if` bodies and one-line functions are wrapped in different ways, `case` labels sit at the same depth as their `switch`, and long calls are broken by hand. The writer also still declares a small struct that nothing uses, and the write tests keep a private copy of a byte helper that belongs with the shared test support. These files should follow the project's formatting style, with no dead declarations and no duplicated helpers. Behaviour must not change.

The writer is correct, but its layout drifts from the rest of the project. It puts the project headers straight after its own header and before the standard ones. One-statement `if` bodies go on their own line, for example `if (first) m_write = ...` and `if (undoing) return false;`. Tiny functions such as `isFrameIdChar` and `appendText` are spread over four lines. The `case` labels in `latin1PrefixSize` and `encodeBody` sit flush with the `switch`. I want the whole file to match what the formatter produces, so that later edits to the merge or move logic show up as real changes and not as reflow noise.

The order the formatter expects, judging from the other files, is this. The file's own header comes first. Next come angle-bracket system headers such as `<gtest/gtest.h>`, `<sys/mount.h>` and `<fcntl.h>`, then the standard library block, and the quoted project headers come last. The other layout rules follow the same style. Short `if`s without an `else` go on one line. Short function bodies collapse. `case` labels are indented one level, and each `return` sits on its own line under its label. Lines are broken at the column limit, which looks to be about a hundred columns. I should not re-flow anything by eye. If I run the formatter over the writer, both write test files and the benchmark, each layout choice stays consistent with the config.

A few spots need a careful look afterwards. In `fillFreeSpace` the `if (entry.isRemoval) ... else if ...` chain should stay on several lines, because the rule only merges an `if` that has no `else`. In `writeChanged`, the `memcmp` loops are too long to merge, so they keep their wrapped bodies. The `std::any_of` call in `finish` breaks after the `=` and no longer aligns its arguments. In the fault tests, the `writing` lambda ends up with `return` on a line of its own. That looks odd, but it is what the formatter produces, and I will leave it as is.

One change is more than layout. `TagPlan`, with its `oldImage` and `image` members, is a leftover. `writeId3v2` now works with `ExistingTag::image` and a local `image`, and `replaceTag` takes the two images as separate arguments. Before I remove it, I still need to check that nothing else in the project names `TagPlan`. Its comment goes with it. The section banner for merging stays.

In the write tests there is a local `bytesOf` that turns a string view into `Bytes`. The support header already provides `frame`, `mp3` and `mpegAudio` through `using test::...`, so `bytesOf` probably belongs there too. The test will then pull it in with `using test::bytesOf` and stop defining its own copy. I need to make sure the shared version has the same signature. Call sites such as `bytesOf("owner\0data")` build the view from a string literal, so the view ends at the first null, and the shared helper has to keep that behaviour or the expected bytes change.

Nothing here should change behaviour, so no new test case is needed. What has to hold is this: the existing write tests, the fault-injection suite and the full-disk test pass with their expected byte images untouched. The benchmark still builds and runs. Running the formatter a second time on the four files must change nothing.